The reference servers' HTTP front end needs hardening against malformed and abusive clients. Request heads should be parsed strictly. Ambiguous or unsupported framing must be refused with the right status instead of being guessed at. This covers bare LF line ends, signed, repeated or listed lengths, chunked bodies, repeated Host, oversized heads or bodies, and garbage such as a TLS hello. Legitimate targets must still pass through untouched. Connections need a per-peer cap. Refusals should be logged without flooding the log. Stored device sightings should stay bounded in age and number, while view statistics are kept much longer.

Today the HTTP server is a hand-rolled loop: a fixed pool of workers waits on one epoll set with one-shot events, and each worker reads and answers one request at a time. Its header comment lists the limits it enforces and the statuses it answers with: 400, 408, 411, 413 and 431. It caps open connections overall but not per address. Its own framing code decides where a request ends, and any weakness there is ours to maintain. I am replacing it with Boost.Beast over Asio. Each worker runs its own event loop, and each connection is a session with asynchronous reads under deadlines, so a slow client never holds a worker.

The parsing rules should sit in a small unit, HttpHead. The session uses it to prepare the Beast parser with the head and body limits, to turn parser errors into refusals, and to accept a finished head into our request. A parse entry point lets me test these rules on raw bytes without sockets. Testing only through a live server would be slow and would hide which rule refused. Beast is lenient in places we do not want, so several rules are ours to enforce on top of it: one Content-Length with no sign and no list, no length combined with chunked, and a single Host. Chunked bodies get 411, because we want a declared length. A head over the limit gets 431, a declared body over the limit gets 413, and a bare LF or a non-HTTP preamble such as a TLS hello gets 400.

The edge cases on the accepting side matter as much. A target with several "?" must reach the handler verbatim, because clients really send that. An absolute-form target is reduced to its path and query, and an absolute URI with no path becomes "/". A target without a leading slash, one containing a space, or a request line with no version is refused. The test must also pin down that any acceptable request, cut at every byte before its end, reads as incomplete and never as a refusal. Otherwise a slow client could be refused partway through a read.

Refusals need logging, but a misbehaving peer could send hundreds a second. I want one line per peer per minute. The next line after the window should say how many more were suppressed, and the book of peers should stay bounded so that many distinct addresses cannot grow it forever. Each new peer must still be told. The log takes a line sink and a clock so the test can drive time. At 59999 ms a repeat stays silent, and at exactly 60000 it logs with "(and 500 more from this peer in the last minute)". Ten thousand distinct peers should each produce a line.

A related bound belongs in the schedule store. Device sightings should age out after a window and be capped in count, keeping the most recently seen. Views are the statistics, so they outlive that window and are dropped only after a much longer retention. Pruning happens when a device is seen, and both are driven by an injectable clock. The test checks that after the window the online count drops to zero at once. It checks that the next sighting deletes the stale rows while the views survive. It checks that a flood past the cap never exceeds it, even partway through, that the newest devices survive, and that a year on the views are gone.

Elsewhere, the server header gains the per-peer limit, a name for the refusal log, and the note that the logger is set before listen. The server options and usage text probably need a look to expose whatever new limits exist.